When the reviewer reads the file a proposal would replace, it reads the whole file with no upper bound. A huge file, a sparse file claiming terabytes, or something under /proc that never ends can tie up the reviewer and its memory. The MCP server already stops at 256 MiB and sends such a file as empty text. The reviewer should honour the same bound and refuse the proposal with a plain message saying the file is too large.

Today `read_present` opens the file, checks with fstat that it is regular, then calls a local `read_all` that appends 64 KiB chunks until EOF. The only failure it reports is a read error, which becomes the `kNotText` refusal. Nothing caps the length. The server side keeps its own bounded reader, `read_to_end`, behind a private `kMaxPresentContent`, and two process-output readers each carry a near-identical loop of their own.

I want one shared `read_all(fd, limit)` in base that fails with a distinct `FailureKind::kTooLarge` once it passes the limit, and a `kNoLimit` for callers that genuinely need everything. Moving `kMaxPresentContent` into the broker protocol header lets the server and the reviewer share one bound, since a broker need read no further than the server sends. Here a too-large failure maps to a new `kFileTooLarge` refusal and any other failure to `kNotText`. The message names 256 MiB in prose, so I add a static_assert that the constant still equals that. I will not trust st_size up front, as the server used to, because the reported size can lie. The byte count alone decides.

The other readers move to the shared helper with `kNoLimit`. They now close the pipe's read end before waiting on the child, and report a read error instead of silently truncating. Tests should pin that a file over the bound is refused with the too-large text, whatever size fstat reports. A read error should still give `kNotText`, and an ordinary file should come back with its content and mode unchanged.